Every kind of row in the benchmark says how it ended in its own way. A timed cell keeps an end value and a separate sort failure, so a broken sort looks "measured" unless the failure is also checked. Operation and machine counts have their own end values, with the reason stored in a "crash" or a "why" field, and a lost child's end has to be translated into them. Report writers and tests must know every variant. I want one shared description of how anything ended: what the end was, a text detail, and the sort failure.

In the machine-count code, each `Measurement` carries a `MachineRow` whose `end` is a `CountEnd`, whose reason sits in `why`, and whose sort failure sits in `failure`. `RowsToCount` marks rows the counter refuses as `kNotCountable` with the refusal text. It marks a row as `kNotTimed` when its `CellEnd` is not `kMeasured` or when its `failure` reports a failed sort. `TakeDump` copies a simulated failure into the row, or marks it crashed with "callgrind's dump: " and the reason when the dump cannot be read. `CountOne` takes a bool and a `ChildLoss` from `AskForCount` and maps the loss through `LostCount`. Every reader of these rows has to know that three or four fields together describe one end.

The cause is that timing and each counting pass grew their own end enum and reason field. The same facts (crashed with a message, failed with a sort failure, over the limit) are spelled differently in each place. That is why the timed check needs the extra `failure.failed()` test. It is also why the JSON writer keeps a separate `CountStatus` switch alongside the row's own status words.

I am moving every row onto one outcome value that holds the end, a detail string and a `SortFailure`, with a single `End` enum that covers measured, counted, failed, crashed and the rest. `AskForCount` then returns that outcome directly, so `ChildLoss` and `LostCount` drop out of this file. A small helper turns a reported sort failure into a `kFailed` outcome, or otherwise into the requested success end. `TakeDump` uses it first and returns early on failure. I could keep the per-pass enums and add conversion functions at the report edge, but that keeps the duplication this work is meant to remove. In `CountOne`, `FinishMeasuringChild` and `TakeDump` now run only when the asked outcome is `kCounted`; otherwise the outcome from the ask stays on the row as it is. `SayWhyValgrindStopped` now checks `outcome.end` and replaces `outcome.detail` with the undecoded instruction when the valgrind log names one.

The edge cases come from assigning the whole outcome each time. The not-countable and not-timed branches, and a child that never becomes ready, now also reset the failure, and the not-timed branch also the detail, instead of leaving them as they were. A timed row whose sort failed now has `End::kFailed` in its own outcome, so the single `!= End::kMeasured` test still sends it to not-timed. I need to make sure every place that produces timed rows really does fold the failure into the outcome. A dump read failure after a successful simulation must replace the `kCounted` outcome with the crash.

The same change reaches the operation-count code, which drops its `crash` field and takes its not-countable reason from the contender. It also reaches the JSON writer, which builds the not-counted object from the outcome and a status word and uses named field constants. The report tests build cells with `End` values and set failures through the outcome. The remaining places that read `CellEnd`, `CountEnd`, `row.failure` or `row.crash` still need a look. Tests should pin down several cases:
- A sort-failed timed row yields a not-timed machine count.
- A simulated failure yields `kFailed` and keeps the failure.
- An unreadable dump yields `kCrashed` with the "callgrind's dump: " prefix, and an undecoded instruction replaces that detail.
- A child that dies before it is ready yields `kCrashed` with the start text.
- The JSON status words and fields stay as they were.